The rule that turns a user name into a login (the name with every blank taken out) is reached through the users window class, so tests and other code have to go through Frm_User to get it. It should be available as a shared login helper, and every caller should use that helper.

Right now Frm_User declares a public static loginNameOf, which strips the blanks from a name, next to private helpers such as administrator, passwordAcceptable and createLogin. The login rule is not really about the form. Tests like the user rights test and the menu security test call Frm_User::loginNameOf only to work out what login name the store holds, so they depend on the window class for a rule that belongs with the logins. I am moving that rule into a shell/userlogins header as userlogins::loginNameOf and taking the static off Frm_User. Keeping a forwarding method would have been easier, but it would leave two places claiming to own the rule.

Every caller has to change. In this test that means including shell/userlogins.h and using the new name inside the storeSaysAdministrator check. The menu-security test needs the same edit. Other callers still need a search. What the test pins down is unchanged: "NEXT HIRE" and "SECOND HIRE" get status "U" and are not administrators under their blank-stripped login.